When OpenCode runs a build turn without allow-all and with no allowed Bash command, it has no shell at all. The user gets no word of this, so a request like "run the tests" quietly fails. The turn should say at its start that commands can't run, and how to allow all or allow specific commands.

The OpenCode config built by `opencode_config` already decides whether the turn gets a shell. When nothing grants a command, `permission.bash` comes out as a blanket `{"*": "deny"}`. That is for a build turn without `allow_all` and without any allow rule that `bash_rule_argument` accepts, and it is always the case for plan turns. Nothing tells the user this happened. I'll add `opencode_no_shell_notice(input)`, which returns a message only for build turns where that blanket deny applies. Plan turns are expected to have no shell, so they get no notice. The turn start will emit it as a `vorn` notice event. The notice has to use the same `bash_rule_argument` test as the config, not a looser "any Bash rule" check. Otherwise rules like `Bash(*)` or `Bash( )`, which probably grant nothing, would silence it.

The unit test should run a table of cases: build with nothing allowed, build with only non-command rules like `WebFetch`, `Bash(*)` and `Bash( )`, build with allow-all, build with `Bash(npm test)`, and a plan turn. For each case it checks that the notice is present exactly when the config's bash permission is the blanket deny, setting plan turns aside. That ties the two decisions together. Existing session tests that start OpenCode and expect a specific event sequence probably need `allow_all` set so that no extra notice appears.